One test file keeps its own private helper for stretching the library's clock during a test, so other tests that wait on an emulated instrument or service cannot reuse it. Make it shared test support, so any test that waits for a peer can stretch the clock and have it restored afterwards.

Today the scale-stretching RAII class sits inside one test file. It saves platform::timeScale(), sets a new scale, and puts the old one back in its destructor. Other tests that wait for an emulated instrument or service to answer probably need the same protection against a loaded machine's scheduling delays, and copying the class into each file would let the copies drift. I am moving it into the shared support header next to ScopedEnv, in measure::test, and including platform/clock.h there. The file that used to own it keeps its short name with a using-declaration, so its tests need no other edits.

Since it now lives in a shared header, I am deleting copy construction and copy assignment. A copied guard would restore the old scale twice, and the restores could run in the wrong order. Nesting still works because each guard restores the value it captured. Nothing about its behaviour changes, so the existing tests that use it already cover it.